The crash-record signal test has a runtime-section expectation that runs past the project's column limit. It sits among test files whose formatting no longer matches the current clang-format settings. These files should be brought into line so formatting checks stay clean and reviews show only real changes, with no change to test behaviour.

In CrashChildSignalTest, ANullWriteRecordsTheFaultAndTheStackTheCrasherSaw, the check that the "runtime" section of signal.cwrecord equals an empty objc_selector and an empty crash_info_entries array is one long EXPECT_EQ. It goes past the configured line limit. The sibling test files show the new style. Overlong calls whose arguments fit on one continuation line break right after the opening parenthesis. Continuation arguments get a plain indent instead of alignment under the paren. Namespace-closing comments use a single space. So this is a formatter pass, not a fix to any logic.

Here I only rewrap that EXPECT_EQ so its arguments start on the next line. The raw-string JSON literal stays whole, because splitting it would change the test's meaning. The compared values and the assertion stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a clang-format check over the file should then report nothing.